The movie command only finds STARS.DAT and CITIES.DAT when they sit next to the executable. An installed binary whose data files live in a separate data location cannot load the star catalogue or resolve city locations. The command should find these files wherever the project's data files are installed.

Right now MovieCommand builds the default star catalogue path from ProgramDirectory() plus "/STARS.DAT". It also passes ProgramDirectory() to location.Resolve, which probably reads CITIES.DAT from there. That works when the binary runs from the build tree, but fails once the binary and its data are installed in different places. When planetarium mode runs with no starsFile, the fopen quietly fails and haveCatalogue stays false. I want each lookup to go through a helper in the data_files header that takes the file name and returns the directory holding that file. That way each file is found on its own, instead of assuming both live together under one root. An explicit starsFile still takes priority, and that condition stays as it is.

I still need to check that Resolve really uses the directory only to open CITIES.DAT. I also need to check what the helper returns when it finds nothing. Ideally it falls back to the program directory, so behaviour in the build tree stays the same. A test should pin down that each file is found when it sits only in the data location and not beside the binary.